The configuration readers (TVarnelIniC, TVarnelIniS) re-parse their whole INI file every time one is created, and they are created several times for every window. That repeated reading is wasted work. Parsed content should be reused while the file is unchanged. Every new reader must still see the file exactly as it is now: edits, deletions, a replaced file and a per-user profile file that newly appears.

Right now each TVarnelIniC and TVarnelIniS constructor builds its own os::IniFile from IniFileName, which reads and parses the file from disk. That is correct but costly, because readers are made repeatedly. My plan is to keep one parsed IniFile per path for the whole process and return it as a shared const pointer. Each call still stats the file. A different file in its place, a changed size or changed times means a fresh read. When the file's times are still within one tick of the file-system clock, a same-size rewrite can leave its stamp untouched, so in that case I also compare the bytes. Keeping the parse in each reader's fields would not help, because readers are short-lived. Caching by path alone would break the contract that every reader sees the file as it is now.

The reader test has to pin down that guarantee. It should cover rewriting the file, removing it (LangType falls back to "ENG"), and, with ProfileType 1, the user's own profile file counting from the moment it appears. That last case probably works because LocateFile resolves the path again on each construction, but I still need to check that. The cache must also be thread-safe, and the header comment should note the sharing.